The western code page test for the character map counts "ink" (dark pixels) in two places: once inside each character cell of the grid and once in the upper part of the zoom panel. Each place has its own copy of the same nested pixel loop with the same darkness rule. This duplication makes the test harder to read, and the two counts could drift apart if one copy is edited. I want a single shared way to count dark pixels in a region of an image, so both checks apply the same rule and the assertions stay the same.

In charMapWesternCodePage, the inkIn lambda takes a cell from map.cellRect(code) shrunk by 3 pixels on each side. It walks every pixel and counts those whose qGray is below 128. The zoomInk lambda grabs map.zoomPanel() and runs the same count over x from 4 up to but not including zoom.width() - 4, and y from 4 up to but not including zoom.height() * 2 / 3. Only the region differs, so I'm moving the loop into a file-local helper in an anonymous namespace. It takes an image and a QRect and returns the count. Both lambdas then reduce to one call each.

The part that needs care is matching the zoom bounds, because QRect's right() and bottom() are inclusive. To cover x in [4, width-4) and y in [4, height*2/3), I build the rect from the corners QPoint(4, 4) and QPoint(width - 5, height*2/3 - 1). The helper iterates from top to bottom and left to right inclusive, so the pixel set stays identical. If the panel were very small, the rect would come out inverted and the loops would simply not run, which is how the old loops behaved as well. For the cell, the adjusted rect is passed straight through, and the iteration was already inclusive, so nothing changes there.

The thresholds stay as they are: more than 3 dark pixels in each listed cell, more than 10 in the zoom for code 128, and exactly 0 for code 157. The point of the refactor is that these assertions behave exactly as before. So the test itself is what has to confirm that the shared helper preserves the old counts.